The NRX sentences put the UTC time as hhmmss.00, and a message whose line was cut comes out with status V and the filed "..." in its text. The time should be plain hhmmss. V should be kept for a message that did not arrive whole, with cut lines shown and counted instead.

Right now the first sentence's time field is printed with a ".00" suffix. The comment on NrxMessage only says "status A, else V" without saying what A means. In the GA12 sample, a message with one cut line gets status V, and its text carries the filed "GUNNERY ..." as is. I am changing the formatter to emit plain hhmmss. NrxFeed::SentencesFor will replace each cut line's "..." with "*" and count these cuts in field 11, the bad characters field. Status A will then mean only that the message arrived whole, between its header and its end marker.

In this header, only the documentation has to follow that. The comment on `valid` needs to state the new meaning of A, and the sentence layout comment needs to say the UTC time is hhmmss. Where `valid` is actually set probably still needs a look, so that a cut line no longer turns it false. The test should pin down three things for GA12: status A, a bad character count of 1, and the text equal to the filed body with "GUNNERY ..." replaced by "GUNNERY *". The length limit stays as it is: a text too long for kNrxMaxSentences is still cut there and gets status V.